The heap is slow to grow because of page faults. Every fresh page it first writes costs one fault. A script being compiled makes long runs of small blocks that walk through fresh pages one at a time, and the fill word faults its way page by page through large ranges. Where the kernel supports it, pages should be made present in batches instead. A script that only reserves a large buffer must still cost no memory for it. Every block must still come back zeroed, even over pages a script scribbled on. Older kernels and C libraries must keep working.

Today `clear_block` zeroes each new block in one of two ways. If the block lies below `h.handed_end`, or has no whole page above it, the block is written with memset and `handed_end` moves up. Otherwise the whole pages above the old end go back to the system with MADV_DONTNEED and only the ragged edges are written. That suits large blocks. For small blocks, though, each memset into a page nobody has touched takes a fault of its own. A run of a few hundred small allocations therefore pays one fault per page. The same happens in `fill_`, which memsets up to the length it is given straight into the arena.

I want to batch these faults with madvise(MADV_POPULATE_WRITE), which makes a range present in one call. Populating the whole arena up front would charge memory for buffers a script may never fill. A fixed, large run ahead has the same weakness. A memset pre-touch would still fault page by page. So the plan is a run ahead that grows with the pattern. A new `populate_ahead` makes present the pages covering the block plus `h.ahead` more, and doubles `ahead` after each successful call, up to a cap of 16 pages (64 KiB). Any large block, meaning one that takes the DONTNEED path, resets `ahead` to 0. The highest page made present is recorded in a new `present_end` field on `Heap`, alongside `ahead` and a `populate` flag, so the header changes too.

Zeroing must stay correct. The pages between `handed_end` and `present_end` are present, and a script may have stored into them. `clear_block` therefore computes `fresh` as the maximum of `a`, `handed_end` and `present_end`. Everything below `fresh` is memset, and only whole pages above it are handed back. A populated page is then never mistaken for the system's untouched zeroes. It also does no harm to DONTNEED it: it simply becomes zero again. On the small-block path I populate only when the block's end passes both `present_end` and `handed_end`. Otherwise the call would be wasted.

The old and new kernel cases need care. Before Linux 5.14 the request fails with EINVAL, and older C library headers may lack the constant entirely. I define it as 23 when it is missing. Any nonzero return clears `h.populate`, and from then on the heap simply faults as before. The range is page-aligned and its top is clamped to `ARENA_SIZE`, so the run ahead cannot leave the mapping. If the range comes out empty, the function returns without asking. Whether `heap_init` should reset `present_end` or `ahead` for a new heap range still needs a look.

For large writes I am adding `arena_will_write`, which `fill_` calls just before its memset. For ranges under 4×4096 bytes it does nothing, because a few faults cost about as much as the call. For larger ranges it masks the address with `ARENA_MASK`, rounds the start up and the end down to whole pages, and populates only pages the write covers completely. The partial pages at either end fault normally. It changes no byte, and it shares the same `populate` flag. `heap_populate_ahead` exposes that flag so tests can force the old-kernel path.

The test should run both ways, with populate on and with it turned off. It sets up a heap well above earlier tests' heaps and makes 400 blocks of 100 bytes. With populate on, it checks that `present_end` has moved beyond the top of those blocks. It then stores stray bytes across the next 64 KiB, and allocates a 200-byte block and a 0x8000-byte block there. Both must land at the expected addresses and read back entirely as zeroes.